When a user types a conditional delisting price or a listing price that is off the commodity's minimum quote unit, the trading screens block it locally with "请输入正确的交易价格" and nothing is sent. The exchange is the authority on the quote grid. The client should send such an order and let the exchange decide. If the exchange refuses, its answer (e.g. "价格不是最小报价单位的整数倍") should appear on screen, the user should stay on the form, and a corrected order should still go through. A missing or zero price should still be refused locally.

Today both sendOrder paths pass the commodity record's zuiXiaoHangQingDanWei into the rules. One path is the conditional delisting view, PXJYTiaoJianZhaiPaiViewZYMS. The other is the listing view, PXJYGuaPaiView. checkConditionalDelisting and checkListing reject a price that is not a whole multiple of that unit. So in the order-book test, a price of 2100.55 on a 0.1 grid shows "请输入正确的交易价格" and no order_mp request goes out. The client is second-guessing the exchange's quote grid, and the unit it reads from the record may not be what the exchange enforces. I would rather have one source of truth than two checks that can disagree.

I am dropping the quoteUnit parameter from both rule functions entirely. That is cleaner than keeping it and skipping the check. The views then stop fetching the record for it, and the listing view only needs commodity() != nullptr. The remaining checks stay: empty quantity, quantity outside the range label, a malformed or missing range, an empty price ("请输入交易价格" or "条件价格不能为空"), and a price of "0." or "0" ("请输入正确的交易价格"). The refused-commodity case still returns "该商品不允许此交易". Rule tests should show 12.25 passing and 0.5 passing alongside those refusals.

In this screen test, after the "请输入正确的交易价格" alert I type 2100.55, tap send, and wait for the exchange's alert. I assert it reads "价格不是最小报价单位的整数倍" and that exactly one order_mp was sent, with PRICE 2100.55. After dismissing it, the order book should still be the top view controller. The later successful order then becomes the second request, so its index and count move to 1 and 2.